When a mixed recording of microphone plus computer sound loses one side, for example when a headset is unplugged, the recording quietly goes on with only the other side. The user should be told once, in plain words, which side went away and that recording continues without it.

The recorder class already reports sound that never reached the file through LostSeconds, and the main form polls it each timer tick. It says nothing, though, when one side of the mixed input vanishes. The audio layer now keeps a bit mask of lost parts per channel, kLostMicrophone and kLostComputerSound, exposed through channelLostParts. I want the recorder to turn that mask into a message. The form's timer should show it as a warning.

I'll add a member, FLostPartsTold, holding the bits already reported. Each call takes only the new bits, records the whole mask as told, and returns one sentence or an empty string. Start resets the member so a fresh recording can warn again. If both sides are lost in the same tick, only the microphone message comes out, yet both bits are marked told. That case still needs a look. With no channel open, the call returns empty. A test should pin three things: each side is reported once per recording, there is no repeat on later ticks, and the warnings come back after a restart.